Extracting the holiday and workday records for a period is slow with many resources, because the date text of the same day is built again for every record of every resource. Extraction should run faster and still produce exactly the same date texts.

Right now every record calls FormatDate, which builds its "dd/mm/yyyy" text from scratch each time. A period spans a fixed set of days, but each resource writes those same days again, so one run formats the same day many times. I want a per-run table holding the text of each whole day from the period start to its end, and I'll declare it in this header next to FormatDate. It copies the RegionalSettings it was built with. I'm choosing a table that lives for one run over a global memo because a global one would keep old texts after the regional settings or calendars change.

The table indexes by floor of the serial minus the floored first day, so a date with a time of day maps to its day. It keeps nothing when the range is empty, reversed or not a number, or longer than 366×400 days. A day outside the stretch falls back to FormatDate with the stored settings. Tests should check that Of(d) equals FormatDate(d, r) at both ends, one day beyond each end, for fractional serials, and for a reversed range and an oversized range.